The HTTP server's connection time limits are fixed today. How long it waits for a request, how long an idle keep-alive connection stays open, and how long a stalled reply may hang cannot be set per server. Listening on port 0 gives no way to learn which port was chosen. Tests and embedders need to shorten these time-outs and run on free ports. The header should also say what ending the current request's session does to the request.

HttpServerOptions currently carries only the port, default 80, and sessionTimeout. The read and keep-alive limits exist as constants in the limits header, and so does the new write-stall limit. A connection server that takes them through a context is being split out, but the values can't be chosen per server, so a test of an idle timeout would have to wait the full constant. I'm adding requestReadTimeout, keepAliveIdleTimeout and writeStallTimeout to the options. Each defaults to its constant, so existing callers see no change. I'm including the limits header for them rather than copying the numbers.

A port of 0 means the system picks a free port. Without an accessor the caller can't connect, so I'm adding Port(). It gives the bound port while active, which is the chosen one when 0 was requested. The implementation has to read it from the acceptor's local endpoint after binding. Separately, I'm documenting that EndSession on the request's own session leaves the request without one.

Tests should check that the defaults equal the constants, and that Port() is nonzero and reachable after starting on port 0. They should also check that short configured timeouts actually close idle, slow-reading and stalled connections.